The main frame, the base dialogs and the layout windows restore their last position and size from the profile without checking them. If a monitor has been removed, or a stored size is zero, negative or too small, the window can open off every screen or shrink to nothing. The user then cannot reach it, and the bad values get written back on exit. A stored place off screen should come back into the nearest work area. A size nobody could use should fall back to a sensible default.

Today CBasedMainFrame::PreCreateWindow copies the Main Frame X/Y/Width/Height profile values straight into the CREATESTRUCT, with defaults of 0, 0, 800 and 600. CBaseDlg::PreCreateWindow does the same with its settings-name keys, and cdxCDynamicWndEx::LoadWindowPlacement applies stored rectangles as they are. Nothing compares the result with the monitors. Nothing rejects a width or height below what the window can show. I want one shared helper in a new afx WorkArea header, AfxFitRectToMonitors. It takes the stored rect, a minimum size and a fallback size. It returns a rect kept inside the nearest work area, and it substitutes the fallback whenever a dimension is unusable. Using it in all three places avoids three slightly different clamping rules. For the frame I'll name the 800×600 first-start size as constants, because it doubles as the fallback. For dialogs the fallback is the creation size. When CW_USEDEFAULT is involved I skip fitting and leave the placement to the system. For layout windows the minimum is m_szMin plus the border size, so the load needs that extra parameter.

Tests should pin down several cases. A place far off positive or negative coordinates must end up intersecting the work area while keeping its stored size. Negative or zero sizes must take the fallback per dimension, so a zero width with a valid height gives 800×480. A place that is already on screen must keep its top-left. The existing layout test of swapped sides needs a wider stored rect, probably so that its size stays above the new minimum.